The inline histogram add paths (histogram1D::add and histogram2D::add) run several separate validation checks and helper calls on every sample, which slows the hot loop and inflates the inlined code. The checks should cost less per add, while keeping the same exceptions and messages for a NaN coordinate, an out-of-range column, or a histogram with no bins.

Right now each add tests isnan on x (and y for 2D), tests the column against both bounds, and then tests the bin counts. Each failure calls its own [[noreturn]] helper in histogram_detail: throw_nan, throw_bad_column or throw_no_cell. All of that is inlined into every caller, even though the checks almost never fail. I want a single combined condition on the fast path. The two column comparisons can become one unsigned compare, because a negative column casts to a large unsigned value. On failure, one out-of-line function works out which error applies.

That out-of-line function has to keep the current order: NaN first, with x reported before y, then a bad column, then the no-bins error. It can only reach the last branch when the first two pass. For the 1D case I pass y as 0.0, which is never NaN. The old throw_nan and throw_no_cell become unused, so I drop them and their declarations. throw_bad_column stays, probably for other callers. Tests should pin down the exception type and message text for each case: NaN x, NaN y, negative column, column equal to nColumns, and zero bins. They should also cover precedence when NaN and a bad column happen together.